When a stored image in a sprite file claims far more data than the image could ever use, for example megabytes for a single pixel, the reader passes over the excess. Inside an archive member, passing over data means inflating it, so a small amount of archive can cost a noticeable fraction of a second per image. A screen names dozens of files, so these delays add up. Modest padding from a writer should still be passed over. Data well beyond what an image of its size can hold should be refused without reading it, with a warning that explains why. Images in a depth or encoding the reader cannot decode should get a clearer warning too.

Today SquishImage::Read takes the header's data size and shrinks it to what the file holds when the file ends early. It then holds only as much as GetUsableDataSize says decoding reads and passes the rest over with PassOver. That bounds memory but not time. A member's stream is as long as its inflated size, and skipping through it means inflating every byte. An image whose header claims megabytes of padding is therefore fully inflated just to throw the bytes away. Holding less does nothing about this. The skip has to be refused before it starts.

I want two thresholds. Within some margin past what the image can use, padding is passed over as it is now, so legitimate writers lose nothing. Past that margin the image is refused with nothing of its data read. m_dataPastUse is set, presumably so the set that owns the image can stop and explain. The margin should be a public constant, kDataMargin, so tests can name it.

The awkward case is an image the reader decodes nothing of: a depth other than 8, 16 or 32 bits, or an encoding that is neither raw nor run-length. GetUsableDataSize returns 0 for these. Using it as the bound would refuse any 24-bit image with more than the margin of data, even a well-formed one. So I need a separate GetMostDataSize: what an image of its size could hold stored either way. It uses a unit width of the bits rounded up to bytes, clamped to 1 to 4. It takes the raw size if the encoding could be raw, the run-length size if it could be run-length, and the larger of the two when the encoding is unknown. For images that decode, it equals the usable size. Both functions are capped at kMaxDataSize.

To share that arithmetic I'll pull the raw-pitch formula and the run-length worst case out into helpers, along with the depth and encoding predicates. GetUsableDataSize then becomes a short dispatch. A WhyNotDecoded helper returns a short phrase, such as "an encoding (0x...) the reader does not know" or "N bits a pixel, which the reader does not decode", or an empty string when the image decodes. It picks the wording of both the refusal line and the pass-over line. A non-decoding image that is passed over should say why its data is skipped, not claim that decoding reads at most zero bytes.

Order matters. The check against the margin uses the size already reduced to what the file holds, so a truncated file that claims a lot but holds little still decodes what arrived. The "cut short" warning has to stay after the refusal check, and it still reports the declared size. The unsized-file refusal stays first and now reports the declared size under its own name.

Tests should cover each case: raw, padded-pitch raw, run-length, a 24-bit image whose most is 3, and an unknown encoding 0x600 whose most is 8 because run-length units are larger. Each within the margin should be passed over and followed by the next image. Far past the margin, the set should stop without the member being read past the size field, and the warning text should be pinned. The sprite-level tests should check that a padded file in an archive is refused before its padding is inflated, that a truncated file still decodes, and that a damaged member found only at its end is still reported.